The status banner only has two looks: green for the three "go" codes and pink for everything else. There is no neutral way to show a plain informational message. A code of 0 currently gets the pink warning look and is also shifted left like the low-numbered hint codes. Clearing the table also leaves any banner on screen from before. Separately, the score labels can only be refreshed together with the end-of-hand display. I want a calm, readable, centred info banner, banners removed whenever the table is cleared, and score labels that can be updated without announcing a hand result.

Right now `statusShow` picks a stylesheet from `go` (codes 21, 25, 26 are green and every other code is #ff8080). It then adjusts the position: the banner is moved left by a sixth of its width when `code < 14 || code == 26`, and moved down to just inside the top of the card holder for 15, 27 and 28. A code of 0 falls into the pink, left-shifted branch, so a harmless notice looks like an error and sits off-centre. I'll make code 0 its own case with a pale yellow background (#fff3b0). Because `QLabel` text on that light background needs contrast, the stylesheet also sets the label colour to a dark brown. I'll narrow the shift condition to `code > 0 && code < 14`, which keeps existing codes 1–13 exactly where they are. Negative codes would now stop shifting, but they probably never occur, and that is worth a quick check.

`tableClear` hides the stock, discard and help widgets but not `gameInfoMsg_`, so a leftover banner can survive into a fresh layout. Adding a hide there fixes that.

`scoreShow` fills every score label and then calls `services_->handEndShow(s.handWinner)`. Some callers probably only want the numbers refreshed, for example when a game is set up or restored, without the hand-end popup. So I'll move the label-filling into a private `scoreLabelsSet` declared in the header and have `scoreShow` call it before `handEndShow`. That keeps its current behaviour identical. Callers that should use the new path still need a look.

The cover button and holder origin constants are shrinking slightly in other files, which is a layout tweak alongside this. Tests should pin down four things: code 0 gives the yellow style and a centred position, codes 1–13 and 26 still shift left, `tableClear` hides the banner, and setting the labels alone never triggers `handEndShow`.